When the main window's music player plays a video file, the picture shows up nowhere in the main window. Double-clicking the picture panel does not open the video window on it either. The video should play in the main window's picture panel. A double click should open the video window on the same playback. Closing that window should hand the picture back to the panel while playback goes on. Switching to a sound file should return the panel to the document picture. Also, the player's colours do not follow a skin change.

Right now the MediaModule constructor puts the player in the PlayerDock and the playlist in the PlaylistPane, and that is all it places. Nothing in it gives the player's device a picture output in the host's PicturePanel, and nothing ties it to the video window (TForm_ShiPin). I want a small owner object for the player's video, built on m_player->device(). It goes into PicturePanel, and through a connectVideoWindow call it can be attached to the video window. It also needs a video() accessor so tests and callers can reach the panel. This is better than giving MusicPlayer more window logic. The panel-versus-window switching belongs in one place, and the module is where the host panes already get placed.

Order at teardown matters. The video object uses the player's device, so the destructor has to delete it before m_player->Shutdown(). When it goes, it should take its video out of an attached window, which should then fall back to picture mode. Two more fixes belong here. The settingsChanged handler still calls ds_gongyong.requery(), but MusicPlayer now reads its settings through ReloadSettings, so the handler should call that. The skinChanged handler only calls DrawBars(17). I'll have it call ApplySkin with the host's start and stop colours, call it once at construction, and also follow SkinService's changed signal.

The test should cover the whole flow. A video loaded through LoadAndPlay should give the panel a valid frame at the clip's size. A double click on the picture should open the window out of picture mode, with frames arriving in its sink, and hide the panel. Closing the window should make the panel visible again while isPlaying stays true and framesShown keeps rising. A sound file loaded while the window is open should put the window back in picture mode. Loading the video again should show it in the window at once. Finally, deleting the module should leave the window in picture mode.